Pasting a large question bank (say a couple of hundred questions) into the paste-import screen is very slow. The preview lays out a full review card for every parsed question before anything can be seen, and that takes seconds. The preview should appear quickly however big the bank is, and scrolling down should reveal the rest. Import still has to bring in every parsed question, including any edits the user made in the cards. The summary line and the "how many to import" prompt should still count every question, not just the ones on screen.

Right now `_parse` turns every parsed draft into a card straight away through `_makeDraft`. Each draft then holds live editors and a stylesheet-heavy card, and `QaDraft` stores only the card, its widgets and the options. So the editors are the only record of stem and answer. With hundreds of questions that means hundreds of cards, each styled on its own. `_primaryAction` also walks every draft's card to check whether focus sits inside one. That assumes every draft has a card.

My plan is to separate the data from the widgets. `QaDraft` will keep the parsed `ImportDraft` and gain a `current()` that returns the editor text when a card exists and the parsed values when it does not. A counter, `m_built`, tracks the prefix of drafts that have cards. `_buildMoreCards` builds a batch of 30. It runs once after parsing and again whenever the scroll bar's value or range brings it within one viewport height of the bottom. I am listening to `rangeChanged` as well as `valueChanged`, so a first batch that does not fill the view keeps pulling in more. I considered a model/view list, but the cards hold editable growing text edits, so building lazily keeps the existing card code. The per-card styling moves to one stylesheet on the draft list. `_primaryAction` switches to asking whether the focus is inside the list widget.

Some edge cases matter. Import, the summary and the sheet title must read from all of `m_drafts` through `current()`, never from the built cards. The number label on each card must match its index even though cards appear late. `_clearDrafts` probably needs to reset `m_built`. Discarding a card when only part of the list is built also needs a look, since renumbering and the counter both depend on index order. `GrowingTextEdit` gains a cached line height. Its height fitting is probably part of the per-card cost, and that still needs checking.

The test feeds 200 questions and pins down four things:
- The summary reads 200.
- Between 1 and 199 cards are initially shown.
- Scrolling to the maximum builds more cards, and the last card's number equals the shown count.
- Importing writes all 200 rows, keeps the edited first stem, and gives question 200 its parsed stem and answer.

The test needs `QScrollArea` and `QScrollBar`, and it finds the scroll area by the name "pasteImportScroll".